When opening a PDF fails, for example because the file is unreadable, the page and the status bar stay as they were, but the undo history is thrown away anyway. A failed open should leave the history untouched, so the user can still undo earlier edits.

Today the "Open PDF" command drops the history before it reads, as the test comment says, so an unreadable file leaves the same two pages at the same position with the previous status message, yet no history. That is a loss with nothing gained in return. PDF reading is being moved into helper processes, and while it runs the window keeps painting but takes no user input. The current document therefore stays fully intact until the read returns. That removes whatever reason there was to clear the history up front. Probably the simplest fix is to clear it only once a read has succeeded and the pages are about to be replaced.

A refused read must keep the history too, whether the file fails to open, the helper hangs or crashes, or the document would go over the page or pixel limits. For the test, I update the "open unreadable" row in readsFiles_data. After trying bad.pdf, it should still expect two pages, current page 1 and the previous status. The last column, which I take to be the history count, should now be 1 where it was 0. The successful-open rows should keep their current expectations.